After a DPI change, rescaling fonts rebuilds the shared font map and the default font. Rich edit controls already on the window keep the font handle they were given earlier, so their text stays at the old size. Existing rich edits should take the rebuilt font when fonts are rescaled.

Today `RescaleFonts` rebuilds the shared font map and the default font, then stops. Its comment says rich edits would pick up the new font through their own `SetFont(GetFont())` "once that control exists". The control does exist, and it keeps the font handle inside its text host, so nothing pushes the rebuilt handle to it. Every other control looks the font up at paint time, so only rich edits go stale.

I'll keep this inside `RescaleFonts`. If there is no root, I return early. Otherwise I find the rich edits under `m_pRoot` with `FindSubControlsByClass` using "RichEditUI". For each one I ask for the "RichEdit" interface and call `SetFont(GetFont())`, which makes it take a handle from the rebuilt map. This depends on the concrete `CRichEditUI` rather than the services interface, matching how tab handling now asks for it, so the header has to be included. I need to handle a null result and any control that returns no interface. A test should check that a rich edit's host font matches the rebuilt one after a DPI rescale.